Cancelling a firmware update or stopping the worker can hang while the transfer sits out the device's post-apply restart wait, which may be long. Stopping should take effect promptly from any thread, cut short any wait in progress, and send nothing further to the device.

Today the only way a running step notices shutdown is the global g_bUpgradeClosing, and only inside the enter burst and read loops and in the checks that follow the read loop. ReopenAfterRestart calls Pause(m_times.applyRestart) as one uninterruptible sleep, so a cancel that arrives after the apply packet waits out the whole restart time. There is also no per-transfer way to stop one instance without touching the global. I want a thread-safe per-transfer stop flag, cleared in Start, with the existing loop checks routed through one predicate that tests both the flag and g_bUpgradeClosing. The restart pause becomes a wait in short slices that reports whether it finished or was cut short. When it is cut short, ReopenAfterRestart returns without releasing or reopening the device. Each USB and network step also returns at once when stopped.

A stop is not a link loss. The bGone path must not report LinkLost when stopping. Other Pause calls, such as unreachableWait and reportGap, stay as they are for now and probably deserve a later look. A test should set an enormous applyRestart, drive steps on another thread, call Stop once the enter pattern is logged, and check that the worker finishes promptly with no WM_LINK_LOST and no apply reaching the loader.